When an option that needs a value ends the command line, or is followed straight away by another option, it is dropped without a word. A user who types "-file a.c -save" gets no project saved and no hint why. Every option that takes a value (-dir, -ext, -list, -file, -mode, -report, -threads, -exclude, -save, -out) should instead give a warning that names it and says no value follows. Options that take no value, and options whose value was given but refused, should warn as they do today.

Today the parser in CCustomCommandLineInfo adds to its warnings list when a value is refused (a bad -threads number, a mode that is not p, t, e or c) and when an option is unknown. An option that is still waiting for its value when the next option or the end of the line arrives gives no warning. Its value is simply never filled in. The message I want is "-NAME: no value follows; ignored", issued by the same path that holds the pending option, so every value-taking option is covered in one place rather than option by option. A word that starts with a dash is always read as an option, even an unknown one like "-x.tyx". So the unknown-option warning comes first, and the pending option is reported afterwards, when the line ends or the next option begins.

Tests should pin down a few cases. An option left at the end of the line gets the warning, and so do two in a row. The unknown-option case must keep its order. A line made only of value-taking options must give one warning per option, in line order. -quiet and -git must give none, and a refused value must give only its own refusal. The existing OptionsOfThisPlatform expectations also need the new -threads warning in its place in the sequence.